Several source files have drifted from the project's formatting rules. Their include blocks are not in sorted order (for example, the client log header sits ahead of the config and device headers), and some long statements, such as a table of monitor number fields and a few log calls, are wrapped to an older, narrower width. Every touched file should read as the formatter now lays it out, with behaviour exactly unchanged. That keeps later diffs free of layout noise and lets a formatting check pass.

This file's include block lists `core/logs/client_log.h` first, ahead of `core/config_files/config_xml.h` and the device headers, so it is not sorted by path. The `kNumberFields` table of name and member-pointer pairs is broken three entries to a line under a short width. The `WriteLog` call in `AddMonitor` that reports a monitor with an out-of-range `Status` wraps its arguments early. The other files in this pass have the same pattern: unsorted includes, and wraps that the wider limit no longer needs. The cause is probably that the formatter's settings moved on (sorted includes, a wider column limit) while these files were not reformatted.

I would rather run the formatter over each affected file than hand-edit the layout. Hand edits would only drift again. Sorting includes alphabetically is the rule the other files already follow after their own reordering. The one risk in reordering is a header that quietly depends on something included before it. Moving `client_log.h` after the device headers could expose that, so each moved header still needs a check that it builds on its own. Nothing semantic changes. The log format string "monitor of cells %d to %d in %s has state %d: read as %d" and its arguments stay identical, and the `MONITOR_FREE`/`MONITOR_PATROL` bounds check is untouched.

The test file is reformatted too: the helper that builds `<Monitor>` XML is rewrapped, and its string content stays the same. The existing tests, such as the one checking that only two monitors survive loading, should pass without edits. If a formatting check exists in the build, it should come back clean for these files.